The live analyser's readouts and spectrum lag behind the input and can stutter. Frames are made on a fixed timer that has nothing to do with when audio buffers arrive, so a frame can miss the newest samples. They are also made whether or not the window has shown the previous one, so when drawing is slow they pile up and the display falls further behind. Each frame should end with the newest recorded samples, at a steady average pace. No new frame should be made until the window has shown or dropped the previous one.

Today `Start` runs the `frames_` QTimer at `frameInterval_`. Each timeout calls `Tick`, which checks that `state_` is Recording, calls `analysis_.Analyse()` and emits `Framed`. The timer takes no account of buffer arrivals, so a frame can be made just before a buffer lands and miss its samples. The window lives on another thread and takes `Framed` through the event queue, so when painting is slow frames stack up there.

I'll drop the timer and make frames from buffer arrivals. `event()` calls a new `Offer` after `Received` fires. `Offer` makes a frame only if `now` has reached `nextFrame_`, and then moves `nextFrame_` on by one interval from the old due time rather than from `now`. That way, buffers of 10 ms still give frames about 33 ms apart on average instead of being rounded up to 40, as the new comment puts it. If the schedule has fallen behind, it restarts from `now + interval`. For backpressure, an atomic `framePending_` is set when a frame is emitted and cleared by `FrameTaken`, which the GUI thread calls. Dropping stale frames on the GUI side would not be enough, because the frames would still be made from stale samples.

Some edge cases need care. An interval of zero or less still means no frames. `Analyse` returns nothing before a whole FFT block, so the pending flag must stay clear in that case. `Start` sets `nextFrame_` to now. The state check goes away, probably safely, since `Offer` only runs after a buffer has been recorded, but I should confirm that. The window must call `FrameTaken` even while frozen, or frames stop for good. It must also skip the call for a capture that has since been replaced. A test should use a short interval with buffers spaced further apart than it. It should check that exactly one frame arrives until it is taken, that this frame comes with the buffer completing the 8192 block, that the next frame's `RecordedFrames` equals `TotalFrames`, and that nothing more comes until the next take.